When BASS_StreamCreateURL fails it returns 0 and says nothing more. A refused connection, an unknown host, a 404, a stalled server, a redirect loop, and a body that is not audio all look the same to the caller. Opening has no overall time limit. A playlist of stalling entries or a slow name lookup can hold the caller for a long time, and a hung lookup also delays BASS_Free. Metadata read while opening can grow memory without bound. If the output thread fails, sound stops for good.

What is wanted:
- Each failure leaves a specific per-thread code that BASS_ErrorGetCode can read.
- One deadline covers the whole opening.
- BASS_Free returns at once even while a lookup hangs.
- Memory used while opening stays bounded.
- A failed output restarts by itself, and the number of failures can be read through BASS_GetOutputFailures.

Today the opening path in the source code works as a plain bool chain. `fetch` parses the URL and loops over redirect hops. For each hop it connects with `connect_ms`, sends the request, and reads the head with `read_ms`. Any failure returns false, so the reason is lost by the time the caller sees 0. Each hop and each playlist entry starts its own fresh timeouts, so the total time grows with the number of hops and entries. The mixer runs inside a single try block, so an exception probably ends the output thread for good.

The fix has several parts.
- Failures become a `net::Error` that `code_of` maps to BASS codes. Send, bad-head and body errors all collapse into BASS_ERROR_PROTOCOL.
- The engine keeps a thread_local error that every entry point sets, as real BASS does. A global would let one thread's failure overwrite another's.
- One deadline object is carried through lookup, connect, redirects and playlist entries. Reads while opening get `within_ms(read_ms)` of that deadline instead of a fresh timer. Simply lowering the per-step timeouts would still multiply by the number of steps.
- The output is restarted with a backoff. The first wait is 20 ms and it doubles up to 1000 ms, rather than giving up or spinning.

The hanging lookup needs care. A blocking resolver cannot be cancelled, so the lookup probably has to run somewhere the opener can walk away from when the abort flag is set. That thread is left behind rather than joined, so BASS_Free does not wait on it. How the net layer does this still needs a look when I write it.

The tests need hooks that do not exist yet:
- `net::testing::set_host` and `set_lookup_delay_ms` to fake a slow name lookup.
- `audio_testing::set_open_timeout` to shorten the opening deadline.
- `audio_testing::fail_output` to inject output failures.
- A `loopback::HeapWatch` that samples heap use every millisecond, using the sanitizer's allocator count when one is active.

The local test server also needs to die with a crashed test.

FailureReasons should cover every mapping in one table:
- Port 1 gives NONET.
- An `.invalid` host gives LOOKUP.
- HTTP 404, 503 and 410 give BASS_ERROR_HTTP plus the status.
- HTML or random bytes give FILEFORM.
- A huge or endless head gives TOOLARGE.
- A stalled head gives TIMEOUT.
- A negative metaint gives PROTOCOL.
- Six redirect hops give REDIRECTS.
- A bad URL or an https URL gives FILEOPEN.

Two playlist cases need their own rule. An m3u playlist reports the reason from its last entry. An empty pls reports FILEFORM.

The same test should also pin down:
- A null URL gives ILLPARAM, an unknown attribute gives ILLTYPE, and a double free gives HANDLE.
- A success resets the code to BASS_OK.
- Another thread still sees BASS_OK.
- Opening after BASS_Free gives INIT, and calling Init twice gives ALREADY.

OpeningHasOneDeadline checks the shared deadline. With a 1200 ms limit, sixteen stalling playlist entries must fail with TIMEOUT somewhere between 1100 and 1700 ms. A lookup delayed by 20 s must also time out in under 1700 ms.

FreeLeavesAHangingLookupBehind starts the slow lookup on another thread. The test then expects:
- BASS_Free returns in under 200 ms.
- The create call returns 0 with ABORTED within 600 ms.

MetadataWhileOpeningStaysSmall covers the memory bound. The server uses a metaint of 1 and sends a 4080-byte metadata block after every audio byte. Only the latest text should be kept, the opening should stop with TOOLARGE, and the heap peak should stay under 8 MiB.

OutputRestartsAfterAFailure injects three failures and waits for the count to reach three. It then checks three things:
- A 440 Hz tone plays again, within 10 Hz.
- The stream is still connected.
- After BASS_Free the count reads 0 with INIT set, and it stays 0 after a new Init, because it is counted per initialisation.